A script can fill the pick list, the result fields or the page memo with huge texts. The host keeps these outside the run's memory budget, so the run never stops at the budget. A stopped run also keeps waiting on a download. Both should be bounded so a runaway script can't exhaust memory or hang the program.

Right now the interpreter's memory measurement looks only at its own live bytes. Anything a script hands to the host (pick list captions and values, result fields, the downloaded page) lives outside that count, so a loop calling PickTreeAdd with huge strings grows without limit. I'll give the interpreter an optional std::function, hostBytes, that the measurement adds to liveBytes. A callback fits better than pushing byte counts into the interpreter on every call, because the host can drop its copies (a Clear, a new page) and the number must follow that. The scripter exposes a setter so the host can register its HeldBytes. I'll also add haltRequested() as a relaxed read of m_halt, so a download's wait loop can poll it and cancel when the user stops the run.

For tests: filling the pick list past maxTotalBytes must end the run with the memory error. A halt during GetPage must return promptly with an empty page. With no host callback, behaviour must stay as it is now.